The monotonic clock behind every deadline and rate is defined in one source file and only declared in the shared internal header. So every file that reads it depends on that file's object. Each file should read the clock on its own, with no link to another source file.

Today this file defines MonotonicMs on CLOCK_MONOTONIC, plus ServerNow, which is realtime shifted by server->clock_offset_ms, and ServerMoveClock, which adds to that offset. The internal header carries only a bare declaration of MonotonicMs, next to the Server struct. Any file that wants a deadline therefore links against this config and listener file. I plan to make MonotonicMs an inline function in the internal header, including time.h there, and put it before the work-queue section so every later declaration can use it. I prefer this to a separate small clock source file, which would only move the dependency. The body stays the same, so times in milliseconds do not change.

I then drop the old declaration and this file's definition, or the build sees a second definition. ServerNow and ServerMoveClock also leave this file. Their callers, and the clock_offset_ms field, still need a look to confirm that the two functions are defined somewhere else or that nothing still calls them. A test should build several files that call MonotonicMs without this file's object, and check that two calls in a row never go backwards.